Conversions encode and write every frame on the caller's thread while the video source waits. Encoding and writing should overlap with preparing the next frame. The output file must then accept packets from two threads, the video worker and the sound track, without corrupting the muxer or its trailer.

Today OutputFile::write rescales the packet timestamps, sets the stream index and hands the packet to the muxer's interleaving write. finish() sets finished_ and writes the trailer once the header exists. The class is documented as not thread-safe. That is fine while everything runs on one thread. The converter is now moving video encoding onto a worker thread, while the sound track is probably still written from the caller's thread. Both would then reach the same AVFormatContext at once. The interleaving queue and the trailer are not built for that.

The smallest fix is a mutex member that write() and finish() each hold for their whole body. That way the two callers take turns. It also makes the finished_ check-and-set atomic, so a late write cannot interleave with the trailer. Adding streams and opening stay single-threaded, so those keep no lock, and the header comment has to say so. Guarding the file inside the converter would also work, but the file is the shared resource, so the lock belongs there. Tests should check that frames written concurrently with sound produce a valid, correctly indexed file.